In a data-bound edit whose dataset is not yet in edit mode, selecting text and typing a character does not work as expected. The keystroke that puts the dataset into edit loses the selection or acts on refreshed text, so the typed key does not replace what the user selected. The key should act on exactly the text and selection the user sees.

When `keyPressEvent` sees a key that changes text in a writable edit, it calls `m_link->edit()` before the key reaches the line edit. Putting the dataset into edit probably sends notifications back into the control. `showField` then reloads the text with `fieldText(*f, hasFocus())` and replaces it if it differs. `refreshState` calls `setMaxLength` every time, even when the value is unchanged. Setting the max length re-sets the text, and that clears the selection. So the key lands on a caret with no selection, or on text in a different form.

I will add a member flag, set only around the `m_link->edit()` call, and make `showField` return early while it is set. I will also call `setMaxLength` only when the computed length differs from `maxLength()`. I prefer this to saving and restoring the selection, because the text and cursor the user is acting on stay as they are. The header needs the new flag. A test should select all the text in a bound edit while in browse mode, type a character, and check that the text is just that character and the dataset is in edit. It should also check that a refresh which keeps the same length leaves the selection intact.